The scrambler tests check longer buffers for only one case: a 300-character key that gets cut to 255. Short keys such as one, two or three characters, and an ordinary password, are checked only on the small sample. The symmetric scrambler's core step is about to be shared with the decoding reader, so I want EncodeDecode and Encode2 pinned on a 1000-byte buffer across several key lengths. That way any drift in key cycling or seed advance shows up.

At the end of KnownOutputs there are two extra assertions. They run EncodeDecode and Encode2 over 1000 bytes of LcgBytes noise with a 300-character 'k' key and base 77, then compare the CRC-32 of each output to a fixed value. Every other key is exercised only on the short sample. A short sample may never wrap the key index through K[(keyIndex + i) mod (L + 1)] more than a few times, and it may never run the seed far. That is exactly the behaviour I am moving into XorKeyStream so that tDecodeStream can call it piece by piece. If the wrap or the seed carry is wrong for a small L, the existing checks could easily miss it.

I am pulling the long-buffer checks into their own test, KnownOutputsOfLongerBuffers. It is driven by a table of key, base and two expected CRCs: one for EncodeDecode and one for Encode2. The cases are "x", "ab", "abc" and "ServPassword1" at base 0x1234, and the old 300-'k' case at base 77, which keeps its note that the key is cut to 255. The expected CRCs are values worked out independently of this code, not read back from it. A table with SCOPED_TRACE on the key length tells me which case broke, which one CRC failure on its own would not. I keep CRC-32 instead of full hex because 1000-byte outputs are too long to spell out. The noise buffer and the crcOf helper stay as they are.